Translated messages are currently passed to printf-style formatting. If a translation has extra or different conversions, such as an added %s or a %n, the program can crash or print garbage. A faulty translation should at worst produce a wrong text. It should also be possible to check whether a translation's conversions match those of its original.

Today a message like CMainBatchWindow::ReportSubstitutedValues hands gettext's result straight to FXStringFormat as a format string. The translator controls that pattern, so one extra %s or a %d makes the formatter read arguments that were never passed. I want a helper in the strings header that does plain substitution instead. Each "%s" takes the next string argument and "%%" becomes "%". A "%s" with no arguments left, a trailing '%', and every other conversion (%n, %d, %*s) are copied literally. A null pattern gives "". Arguments are never rescanned, so an argument "%s%n" comes out verbatim. The batch window call then passes its three values as std::strings. Other FXStringFormat(gettext(...)) sites probably need the same treatment and still need a look.

Some callers may still want a real format. For them I add SameFormatConversions. It extracts each conversion as written, covering flags, width, precision and length letters, skipping "%%" and treating null as empty, then compares the two lists in order. Tests should pin down the extra-%s case, %n, reordered conversions, "100%%" against "100%", and null inputs.